Operations that read a JSON array into an in-memory table spell out their columns by hand, one list per operation. The columns and the model each element is read into should come from the models' table definitions, so the two cannot drift apart. The answer reader's interface has to follow this.

Today an Operation of kind DataPacket or RowsAppended has its own `columns` vector of Column entries. Each entry gives a name, a plat::FieldType, a size, a `from` path and display texts. ContaLogListOle, for example, lists idContaLog, _idConta, serie and more by hand. That copies what the models' table definitions in models/modelos.txt already describe. Column goes away, and Operation gets a `tabela` pointer to a function that returns a TDefinicaoTabela. Through that definition the reader also knows which model class each element is read into.

In this header, ReadOutcome takes a plat::MemoryTable* from "platform/memtable.h" instead of plat::RowTable* from memory_table.h. The comment now says that the definition's columns are defined first when the table has none. Executar's signature, the fuzzer and the tables change with it. The RowsAreWellFormed test should pin that an operation reads rows exactly when `tabela` is non-null.